When the picture pager opens a picture much larger than the screen, for example 2000 by 3000 pixels, it should not keep every pixel in memory just to draw it. What is wanted: the page shows a copy decoded to roughly the screen's size that keeps the picture's size in points. Saving to the photo album must still write the whole picture at its full pixel size.

The pager probably decodes each downloaded picture whole and uses that one image for both the page and the 保存 action. A 2000 by 3000 picture then holds its full pixel buffer while on screen, even though the screen cannot show that many pixels. The decoder and image cache are gaining a way to decode for a cover size: the reduced size keeps the picture's aspect and is never larger than the picture. I plan to have the pager ask for the screen's size when it loads what the page shows. Keeping one full decode and scaling it afterwards would not do, because the full buffer would still be allocated. Saving has to go back to the original bytes, or a whole decode of them from the disk cache, and not to the displayed image. Otherwise the album would receive the reduced copy. That code path still needs a look.

The test serves a 2000 by 3000 PNG and waits for page 1001 to get an image. It checks that the shown image is under 3000 pixels tall, and that its size in points is still 2000 by 3000 to within one pixel at its scale, since rounding to whole pixels can shift it slightly. It then taps 保存, waits for the alert, and checks that exactly one image was saved, at 2000 by 3000 pixels.